After a period closing or a reorder of the movements, each cheque leaf and each cheque book has to point at the right movement under its new number. Today the closing gives a booked leaf its "AS" movement, or 0 once that movement is gone, and other cases are not settled. The wanted rule is one rule for both operations. A stored link stands when it names a remaining movement of the right kind. Otherwise the link goes to the last remaining movement of that kind whose document number matches, and this holds for never-booked leaves too. With no match the link is 0. Each case of this rule needs a test that pins it down.

Until now, the closing rebuild's contract links each kept leaf to its "AS" movement and writes 0 when a booked leaf's movement is gone. Nothing says what a reorder does, and nothing covers a leaf that was never booked. I am moving the rule into the shared `collegamentiFogliRimasti` and `collegamentiCarnetRimasti` routines, so a closing and a reorder can no longer disagree. Each routine takes the old movements, their count and a `NuoviNumeri` table mapping old numbers to new ones, with 0 for a movement that goes. A stored link counts as a leaf's "own" only when its movement's causale is "AS" and its document number reads as the cheque number. For a book the causale is "CA" and the number is the book number. If the link is not its own, the routine falls back to the last remaining movement of that causale with a matching document value.

I want a compact table-driven test with one case per branch of the rule. It uses six movements, and movement 5 goes, so the new numbers are 1, 2, 3, 4, -, 5. Movements 1 and 3 both carry AS 7. A stored link to 1 must stand as 1, while a link to the CA movement, or an out-of-range 99, must fall back to 3, the last one. Document "0008" must read as 8, because `valoreDocumento` parses digits after trimming, so a never-booked leaf with cheque 8 gets 4. Cheque 9 lives only in the movement that goes, so it gets 0. A link to movement 4 with cheque 10 is not its own, and no movement carries 10, so it also gets 0.

The book cases mirror these. A link to its CA 7 stands. A link to an AS movement becomes that cost, 2. A link to the CA 3 movement from book 4 gives 0. Book 3 with no link is found by number and takes new number 5. The closing code itself has to call these routines for the ".FOG" links, and that still needs checking.